When a component's name is not a valid identifier, the report currently only says the component is left out of the page because its name is no identifier. It should also tell the user how to fix the name, so they can act on it without guessing the rule.

Today qbNameControls gives unnamed components the designer's names. It reports a component with an invalid name, such as "1st edit" on a TEdit owned by Form1, with the message: component "1st edit" (TEdit, owner Form1) is left out of the page: its name is no identifier. That tells the user what went wrong but not what an identifier has to look like. They would have to guess why "1st edit" fails, whether because of the leading digit or the space. I want to append the rule in parentheses: name it with a letter or _, then letters, digits or _. That covers both faults in the example.

I am keeping the existing wording and only adding the hint. That keeps the change small, and anything that matches on the message's prefix still works. The rule in the hint must match whatever check decides validity, which probably accepts letters, digits and underscore and forbids a leading digit. I should still look at that check before I trust the wording. The test in NameControls should pin the full report text exactly, hint included. It should also keep confirming that a second build names nothing more.